When the tolvario form saves, it stores the local settings and the month's sheet number before the accounts wait their turn in the save queue. If the user cancels while waiting, or the save fails, the sheet number is already stored although no lines were. A save that is cancelled in the queue should store nothing. The settings and sheet number should be stored only after the accounts go through.

Right now `FrmTolvario::ActualizarDatos` calls `GrabarCfgLocal(true)` first, before any account is queued. I want it to run last, as its own step through `Pasos::Ejecutar`. That step resets `fallo` and reports through `anotarFallo`, and a failed step sets `m_validacionFallida`. Storing the sheet number probably marks the delivered book through `MarcarHojaAlterada`. That helper lives in the deliveries unit, and the deliveries unit in turn leans on this file for `TablasPresentes` and `Literal`. This file includes `register/Entregas.h`, and each side uses the other.

Instead of adding more cross-calls, I plan to move the shared pieces into one `register/TablasDelRegistro.h` that both headers include. Those pieces are the table checks (`TablasPresentes`, `ConHistoria`, `ConEntregas`), `Literal`, the net of a set of lines (now `NetoDe`, replacing the private `neto`), and the two marking functions. This file then drops its include of `Entregas.h`. `DerivaDe` keeps its logic and only calls `NetoDe`. The cached per-database answer in `TablasPresentes` must keep its key of server, database name and tables. The two-station test should stop inserting the `TOLVARIO_HOJA_200506` row up front. It should then check that once the other process has finished and its figure has been kept, the sheet number is stored behind it.